When the cutter's standard output is redirected somewhere that cannot take it, such as a full disk, the progress lines are lost silently and the run still exits 0. It should exit with status 1, while still writing every cut file, so that scripts can notice the lost output.

At the end of runCutter the code flushes stdout, casts the result to void, and returns 1 only if outputFailed is set. Any progress text that the C library could not write is ignored. Buffered output often fails only at the final fflush, and an earlier failed write leaves the stream's error flag set, so I need both checks. fflush returning nonzero catches the first case and ferror(stdout) catches the second. If either is true, the run returns 1, the same status outputFailed gives.

The failure must not stop the cutting. I only decide the exit status after all the work is done, so the files are still written. The test runs the tool on a container with one known DiskA image and sends stdout to /dev/full and stderr to /dev/null. It then checks that the exit status is 1 and that every expected file exists with the correct bytes.